XML elements currently keep their attributes and children in hand-grown pointer arrays, with a private growth helper. I want them stored in the project's shared linked-list container instead. Large documents must not get slower because of it. An element with twenty thousand attributes and twenty thousand child elements should still parse, write back byte-for-byte, answer counts and lookups, and be freed, all in linear time. Index queries past the end must keep returning nothing. Freeing a deep tree must still avoid deep recursion.

Today cXMLElement holds `void** attributes` and `void** children` with separate count and capacity fields. A file-local `push` doubles the capacity through ka_realloc. clear() walks the children by index and pushes each child's own children onto the end of the array before deleting it, so deep trees are flattened rather than recursed. Indexing an array is O(1). The trouble with swapping in cLL is that its positional access, data(i), walks from the head every time. Every loop written as "for i < count: data(i)" turns quadratic. The reader, the writer, findAttr and clear all loop over these lists.

So alongside the switch I'm adding a small cLLWalker. It follows the list's own next links from `first`, is inline over cLL's layout and is a friend of cLL. It must end at the tail rather than at a null data pointer, because a list can legitimately hold nullptr. I'm rewriting clear() as a queue. It takes the item at position 0 and removes it, which is cheap at the head. It then appends that child's children to the tail, removing each one from the child only when append reports success (>= 0). If a move fails, the child's own clear handles what is left. getAttr can probably lean on data(index) returning null when out of range. The parser, the writer and child lookups still need a look, to make sure they iterate with the walker.

The XML test should build 20000 attributes and 20000 children. It then checks the exact round-trip text, both counts, the last attribute and child by index, findAttr near the end, and null for index kCount. The whole parse, write, query and delete should take under half a second. A list test should pin the walker against random edits and against stored nulls.